The leaderboard is held as two parallel arrays, one of names and one of scores, that must be kept in step by hand. Anything that compares boards or reads one place needs its own helper. The board should be one list of places, each carrying its name and score. The game-window test should read the stored board in that form.

Today the game-window test reads the board file into a leaderboard::BoardTable and checks table.boardScores[0] against 1060. That ties the test to the split layout: names and scores sit in separate arrays, and slot 0 of each is place one. The crash test even defines its own operator== over both arrays. The leaderboard window keeps a qint16 place of -1 for "no place". All of this goes away with leaderboard::Board, which is indexed by place and whose entries carry .name and .score. The crash test then compares the boards boardOf reads with plain ==, and the window holds a std::optional<int> place.

In this file, the change is only the read at the end of ChildWindowsOwnedAndBoardGetsScore. I declare a Board, pass it to readBoard with the same mirafon1.tmp path, and assert on board[0].score. The test should still show that the finished game's 1060 lands in first place and that a missing board fails with "no board". I won't probe the score's width here. Whether it stays 16-bit is a question for the board header.